The slow-time stage of the tile path with D >= 2 is slower than it needs to be. For every code-bin column of a tile's block it zero-pads the D samples to a P-point buffer, runs a small P-point FFT on that one column, and scatters the outputs row by row into the surface. Most of the FFT input is padding, and the work goes one short column at a time. The stage should produce the same surface, within float rounding of the current transform, with much less work, so the block decision keeps up.

Today `slow_tile_task` walks the tile's block 32 columns at a time. For each column it gathers the D strided samples into the tile's staging buffer and fills entries D through P-1 with zeros. It then calls `fft_execute` on the tile's `slow` plan of P = interp*D points, writing into the second half of staging. After the 32 columns it writes output bin j of each one to surface row `rowmap[j]`. `acq_build_block_stores` creates one `slow` plan per tile and sizes staging to 64*P cf32 for this.

The waste has a clear cause. Only D of the P inputs are nonzero, and D is small, so a general FFT spends most of its butterflies on padding. It also runs on one short column at a time, gathered with a stride of L, so nothing vectorises across columns. The direct sum for bin j is the sum over q < D of blk[q*L + c] times e^{-2πi jq/P}. That costs P*D complex multiply-adds per column and skips the zeros outright. For small D this is near P log P, and it has the key property that the same twiddle applies to every column.

So I mean to swap the per-column FFT for a direct DFT that works across columns. I take 256 columns at a time, copy the D input rows into separate real and imaginary arrays in scratch, and for each output bin j accumulate D scaled rows into one output row of 256. Every inner loop is a contiguous, restrict-qualified multiply-add over c, which the compiler can vectorise, and D input rows of 256 floats stay in first-level cache. The first q initialises the output, so nothing needs zeroing. The finished row goes straight to surface row `rowmap[j]` as contiguous cf32, with no transposing scatter. I could instead batch the existing FFT over many columns, but the plan interface shown runs one column per call, and batching would still transform the padding.

Twiddles are built once per tile in `acq_build_block_stores`. They go into a new `twiddle` vector on `acq_tile`, P*D real parts followed by P*D imaginary parts. The angle uses (j*q) % P before dividing by P, which keeps the argument small and the float twiddles accurate. Scratch needs 2*(D+1)*256 floats, that is (D+1)*256 cf32. Staging becomes the larger of that and 64*P so that any other user of the old size still fits. Tiles no longer create a `slow` plan. The `slow` field and its header comment still need a look to see whether anything else uses them. I put the kernel in a separate function, `acq_slow_dft`, declared in the internal header, so a test can call it on its own buffers.

The edge case that matters is L not a multiple of 256. The chunk width n = min(256, L - c0) has to bound every inner loop: the copy-in, the accumulate and the write-out. Then the last partial chunk neither reads past the block row nor writes past the surface row. The kernel takes D, P and L as parameters rather than reading them from the state, which is what lets it be tested.

The test should check the kernel against the facility FFT it replaces. It should use several D values, including non-powers of two such as 3, with P = 2D and an L like 300 that leaves a partial chunk. It needs a nontrivial rowmap permutation, so a misplaced row shows up, and random complex input. For each column it zero-pads to P, runs the P-point plan, and compares each bin against surface row `rowmap[j]`. The tolerance scales with D, because the direct sum gathers rounding over D terms.